The pocketsphinx engine only transcribes whole recordings. The app streams audio in 100 ms blocks to /process/stream, and all of the decoding happens after the user stops speaking, so the wait at the end grows with the length of the dictation. The engine should decode a stream as it arrives. It should condition the audio and settle its cepstral mean from an early stretch of speech first, so accuracy stays close to the whole-file path. Streams also share the engine's small decoder pool. They must not crowd out ordinary whole-recording requests, which cannot buffer and wait.

Right now `transcribe` checks out a decoder with `acquire()`, which waits up to `acquireTimeoutMs` for a free one. It rebuilds the decoder if it is half-built or has learned more than `kMaxLearnedWords`, sets the open search, adds vocabulary, conditions the audio, and decodes. The command grammar is tried first when it applies. A stream needs the same setup and the same finishing logic, so I'll split that into `prepare` and `transcribeWith`. A stream class, probably `PocketSphinxStream`, can call them as a friend. `cleanHypothesis` moves from the anonymous namespace to a static member so the stream can reuse it.

The pool is the hard part. A stream can always fall back to buffering and decode at `finish()`, but a whole-recording request has no fallback. So streams get `tryAcquire()`, which never blocks. It returns null when the pool is empty or when `waiting_ > 0`, meaning some thread is already inside `acquire()` and is owed the next freed decoder. `waiting_` is updated under `lock_` around the condition-variable wait. Making streams call `acquire()` with a short timeout would let a burst of streams hold every decoder and starve whole recordings, so I'm not doing that. A new `streamPrimeMs` of 1000 sets how much audio, and at least that much after speech begins, is gathered before decoding starts. The cepstral mean estimate depends on the start of the audio, and the existing `tuning` comment already notes that it carries over between utterances.

Tests should cover three things. `tryAcquire` returns null while an `acquire` is waiting, even after a decoder is released. A stream's text matches `transcribe` on the same audio. A stream denied a decoder still produces a result. The WER bench gains `--stream` and `--prime` to measure accuracy and the CPU time `finish()` takes.